Text ids for dialog captions, buttons and undo-step names are spread across the UI. Some dialogs keep private enums of raw numbers, some pass bare literals, and the login dialog borrows its ids from the service window's own text header. Because of this the same string, such as OK or Cancel, is declared several times, and a wrong number is easy to miss. I want every dialog, including the login prompt, to look its texts up from one shared set of named ids. What each dialog shows must not change.

The login dialog takes its caption, password label, OK and Cancel buttons, and wrong-password message from ServiceText in the service window's text header. That header is there to serve the advanced service window. A login prompt has nothing to do with service settings, so the dependency points the wrong way. It also makes the same OK and Cancel ids appear in yet another place. The radio, column-selection and embedded-message dialogs are moving to a shared text::… namespace in text/textids.h, and the advanced window is dropping ServiceText too. If the login dialog stays as it is, it would be the one file still tying the old header to code outside the service window.

I could keep the include and alias a few names. That would leave the header alive only for this dialog, so I'll switch to text::Login, text::Password, text::Ok, text::Cancel and text::WrongPassword. I'll include text/textids.h and drop the service-text include. UiText and the Prompter call stay the same, and so does the logic in tryPassword: accept on a good password, otherwise show the message, then refocus and select the password field. The one risk is a mismatched number. The shared ids have to resolve to the same string-table entries the ServiceText constants used, in both languages. I should check that by hand against the old header before it goes away, and grep for any other users of it.

A test should open frmLogin and check its window title and the texts of txtPassword's label, CmdOk and CmdCancel against the string table. It should also check that a rejected password brings up a prompt titled with the login caption and carrying the wrong-password text.